The ternary that builds the entry in the `entryCopy` template is wrapped in a way that does not match the project's formatting style. The wanted outcome is that it follows the formatter's output, so formatting checks pass and later edits leave clean diffs. Behaviour must stay exactly the same.

`entryCopy` picks between two `std::make_unique<Entry>` calls depending on `takesWholeNumberForm(amount, lAmount)`. It passes `lAmount` in one branch and `amount` in the other, then sets the ID code and returns the command copy. The logic is fine. The problem is layout. The ternary starts on the same line as `auto entry =`, so the `?` and `:` branches are pushed far right, and those lines probably exceed the configured column limit. That is probably why the formatter objects.

I will break after the `=`, put the condition on its own indented line, and indent both branches beneath it. That is the shape clang-format likely produces. I will not restructure into an if/else or a helper, because this is only a formatting fix and should not touch semantics. Nothing else needs to change. No behavioural test applies, but a formatting check should accept the file afterward.